A search over a large table is slow to deliver its results. Each matching row is handed to the result task manager as its own task. The more rows are already waiting in that queue, the more each further delivery costs, so big result sets get disproportionately expensive and the result loop is kept busy the whole time. Searches should pay far less per row. The first rows should still arrive early, the order of rows and the final end/failure notice must stay the same, and the callback must still run once per row and once more at the end.

Today SQLiteDatabaseImpl::search steps the statement and, for every SQLITE_ROW, restores the record and calls notifyRow with it. Each call posts one task to the result task manager. Done, error, restore failure and unexpected step codes each end with notifyRow(nullptr, ok). The task count therefore equals the row count plus one. With a long queue in the result loop, the cost of each delivery seems to grow with what is already queued. The fix is to post fewer tasks rather than make each post cheaper.

I'll collect restored records in a vector and hand them over through a new notifyRows in the base class, which gets a vector and an optional end. One task runs the callback for every row as (row, true) and, when the end is set, once more with (null, end). I flush every 256 rows with no end and keep the callback. Delivering the whole result in one task would hold back the first rows until the query finishes and would tie up the result loop for one long stretch. A fixed batch avoids both. At termination the pending rows and the end go out in a single final call that moves the callback in. On a restore failure or an SQL error, rows gathered before the failure are still delivered ahead of the false. That matches the old order, where they had already gone out one by one. An empty result still produces exactly one (null, true).

The header comment has to say that several row callbacks and the end may share one task, always in order. Tests should cover several cases. Results of exactly 256, 257 and 0 rows need checking. Row order and the single end call need checking across batch boundaries. A mid-stream failure must deliver the earlier rows before (null, false). The callback must never be invoked after the end.